The recording-device button on the Customize window shows a bare "..." caption. It should show a picture that says what it does, as other small picture buttons do. Help pages must then name it by its tooltip, not as if the tooltip were a caption.

In frmCustomize::design, cmdDevice is a small 420-by-315 button whose only visible text is "...". Its purpose is carried by the tooltip "Set Default Audio Recording Device". The Live window's cmdMixer has the same problem. I want these buttons to show a picture instead. The picture should come from a shared helper in desk/core/shared/button_pictures.h, so that both windows draw their glyphs the same way. I'll call RecordingDeviceButtonPicture() in setPicture and drop the caption. The tooltip and help context ID stay as they are.

Once the caption is gone, the button's tooltip is the only name it has. The help-page caption test already folds tooltips into the set of captions, so it would quietly accept a tip written as a caption. I'll split what it collects into captions and tips. Literals passed to setToolTipText in the source go to tips. The test should check that help pages mark such names as tips, and that a tip is never accepted where a caption is expected. Any help page that describes cmdDevice probably needs a look too.